The maturities window is a top-level window built from a plain QWidget, and a screen reader currently reads it as a pane ("filler") instead of a window. Because of that, readers do not list it among the open windows. It should be announced as a window and named by its title, like any other window of the program.

The factory `programInterfaces` hands out custom accessible interfaces by class name. It covers picture buttons, value displays, `OnOffSwitch` and `td::RegisterGrid`, and for anything else it returns nullptr. In that case Qt falls back to its default, and for a bare QWidget the default role is a pane, even when the widget is a top-level window. frmMaturities derives directly from QWidget with `Qt::Window`, so it is exposed as a filler. I could go through each window class by name. I would rather add one rule: if the widget is a window, its own class is the one being asked about, and that class's direct superclass is QWidget, return a `QAccessibleWidget` with the Window role. Requiring the direct superclass to be QWidget keeps classes derived from QDialog or QMainWindow on Qt's own interfaces. The class-name match stops the rule from firing while a base class name is being looked up.

The factory is only registered once `installAccessibleInterfaces` has been called. So frmMaturities has to call it in its constructor, and the header comment needs to mention windows. The accessibility checker's `expectedRole` should also expect Window for any other `isWindow()` widget. The test should confirm that the window raises no accessibility problems and that its accessible name equals `windowTitle()`. I expect `QAccessibleWidget` to take that name from the title, but the test is what pins it down.